Searching the full-text index narrows poorly for words containing "s" or "k". Today those letters break the word into short runs, so "pipes" narrows only by "pipe", and "müllerstraße" narrows by "ller" and "tra". More of the database gets scanned than needed. Every ASCII letter should narrow the index, as long as SQLite's trigram tokenizer provably folds them the same way the organizer does.

IndexPhrases currently builds runs only from characters that pass Trusted, meaning any character whose trust is not kOrganizerOnly. "s" and "k" fall outside that, because the long s and the Kelvin sign fold to them and LIKE cannot be trusted with that folding. Each of those letters ends a run, and runs shorter than three characters narrow nothing. The LIKE concern does not apply to the index. FTS5's trigram tokenizer folds case by its own rules, and if those rules fold ſ to s and K to k just as the organizer does, a phrase made of ASCII letters still finds every text the organizer would match. So I keep Trusted as it is, since LIKE still needs it. I also let a single-byte code point from 'a' to 'z' through, and leave everything else unchanged.

This holds only if the tokenizer behaves as assumed. I want a test that scans every code point, collects the ones FoldCase maps to an ASCII letter, and asserts that exactly ſ and K exist beyond the capitals. For each of them, it checks that a tripled text matches the letter's own trigram phrase on the linked SQLite. I update the phrase expectations: "müllerstraße" should give "llerstra", "kiosk" should stay whole, and the "day" quote case should move to "say". I also update the header comment.